This file keeps its own private helper for reading the monotonic clock in nanoseconds, and that helper is used to time the fill-state measurements in LinkThread. Other code probably needs the same reading, and each private copy can drift from the others. I want this file to take its monotonic time from the project's shared utilities, so every caller reads the clock the same way.

Today a file-local monotonicNow() calls clock_gettime with CLOCK_MONOTONIC and builds nanoseconds from tv_sec times oneSecond plus tv_nsec. LinkThread uses it in three places. _watchTrend stamps lastMeasured before feeding trend.add. _measureDuringPass returns early if less than oneSecond has passed since lastMeasured. When _statMountpoint fails, the same function sets lastMeasured again, so the next try happens a second later. I plan to replace all three calls with UTILITIES::monotonicNanoseconds() and delete the local helper. I still need to check that the shared function exists, returns int64_t nanoseconds from a monotonic clock, and is declared in a header this file already includes. If it is not, I add the declaration and the include.

The units must stay nanoseconds. The oneSecond constant stays and is still compared against the difference of two readings. Trend timestamps also feed trend.secondsToFull, so a switch to milliseconds or to wall-clock time would quietly break the one-second throttle and the time-to-full estimate. The safer option is to keep the old semantics exactly and not adjust oneSecond. A test should pin down three things: two successive readings never go backward, their difference is in nanoseconds (a sleep of about a second gives about oneSecond), and _measureDuringPass skips a second measurement inside one second.